The recalculation test for works defines its own window that watches progress steps, noting the front window's title and its texts at each ordinary event a step dispatches. Other progress tests need the same watcher, and copies of it would drift apart. The watcher should live in the shared test support code so every progress test can use one definition.

Today ObraRecalculoTest relies on a local class, Observadora, built on ZafWindow and marked non-destroyable. On each kOrdinario event it takes zafWindowManager->First(), notes that window's Text(), and appends the texts of the TEXTO and FICHERO objects when the window has them. It keeps a note only when it differs from the previous one. While repetir is true it puts another kOrdinario event back, so the poll of every later step sees one. None of this is specific to recalculation; it depends only on kOrdinario and on how a progress step consumes events. That makes it a natural resident of tests/support next to eventos_progreso.h, which probably already defines kOrdinario.

I plan to move the class unchanged into a new support header as ObservadoraProgreso. Here I keep the local name as an alias, so the test bodies that refer to Observadora, its notas and its repetir flag need no edits. The moved version has to keep the exact behaviour: deduplicating consecutive notes, putting the event back only while repetir is set, and always passing the event on to ZafWindow::Event. The existing recalculation tests should still pass as they are, which confirms the move changed nothing. The new header also needs its own includes for the window manager, the event manager and <vector>.